Bookmarks and breakpoints do not follow their lines well when a command rewrites text. Reformatting a selection or the whole text, or Replace All, holds the marks to their line numbers instead of to their text, so a mark can end up on the wrong line. Some keys the control binds, such as Ctrl+T (line transpose, which shadows the IEEE 754 tool), Ctrl+U and Ctrl+Shift+U, rewrite lines in a way no mark can follow. Marks should stay with the line they were set on, as they do when typing. Reloading the text should also put the caret and scroll position back.

Today `set_selected_text`, `set_text_keeping_marks` and `replace_all` all go through `keeping_marks`. It takes every mark from the lines between the two positions, runs the replacement as one undo step, and gives the marks back by line number, clamped to the new last line. That is wrong whenever lines move within the range. If a formatter merges or splits a line near the top, every mark below it in the range stays on its old number and lands on different text. The other side of this change reworks `marks_follow_change` so that the marks follow each insertion and deletion the control reports. It now receives `lines_added` and the inserted text. With that in place, the edits only need to look like ordinary edits.

So I replace `keeping_marks` with `rewrite(from, to, bytes)`. It splits the old and new text at CR LF and pairs lines in order. Each pair is changed only between its common head and common tail, so a line edited within itself is just an in-line replacement. It keeps its marks exactly as typing in it would, and a line that has not changed is not touched at all. Lines beyond the paired count are put in or taken out in one replacement after the last paired line. That stretch sits at higher positions, so I do it first. Then I walk the paired lines from last to first, so the positions I computed for the earlier lines are still valid. The whole thing sits in one begin/end undo action. When nothing differs no replacement runs, so there is probably no Undo step. I keep a full diff as an option, but line pairing matches what the reformatting commands do: they re-lay lines in place.

`rewrite_text` and `set_selected_text` become thin callers of `rewrite`, with a `replace_range` helper for the target calls. `replace_all` does its replacements in reverse order inside one undo action, and the marks then follow each one through the notifications. I rename `set_text_keeping_marks` to `rewrite_text` and keep its header comment, and the callers need updating too.

Some edge cases need care. Empty text still splits into one empty line, so `paired` is at least 1 and `end_of(..., paired)` can index `paired - 1` safely. The tail match is bounded by each length minus `head`, so head and tail never overlap when one line is a prefix of the other. Lines split only at CR LF, which matches the editor's line ends.

The control's own line-rewriting commands can't be made to follow marks this way. So I widen the unbound list, renamed to `keys_left_unbound`, from Ctrl+D alone to include Ctrl+T, Ctrl+U and Ctrl+Shift+U. That also frees Ctrl+T for the main window's IEEE 754 tool. `leave_menu_keys` becomes `leave_keys_unbound`. Since drag-outs now arrive through the normal notifications, `remove_selection_moved_out` and its tests can go.

For reloading I add `place()` and `return_to()`. They record the caret line, the caret column and the first visible line. On return, the column is clamped to the line's length without its line end, because a column past it would land on the next line. Each part is restored only if that line still exists.

Tests should pin down several things. A mark on a line changed within itself stays on it. Marks on lines below a merged line move with their text. Extra new lines come in unmarked, and dropped lines take their marks away. A no-op rewrite leaves nothing to undo. Undo and redo restore marks with the text. Ctrl+T and the case keys do nothing in the editor. `return_to` clamps to a shortened line and to a shorter text.